Reading an upgrade package currently writes straight into the window's dialog state. It also reports problems and log lines through callbacks back into the window. Because of this, the reader cannot be tested or reused without building a fake dialog state and a callback host, and it is hard to tell which fields the package actually supplies. I want the package reader to give back what it found: the chip name, password, VID/PID, code security, optional UI settings, and the messages to show. The window should then decide how to apply and display them. Package behaviour as seen by users should stay the same.

Right now ApplyPackageMode builds a PackageHost with showMessage and appendLog lambdas. It hands m_state, m_image, the resources and the temp folder to ReadPackageResources, and takes back only a bool for m_bPackage. Everything else happens inside the reader as side effects on DialogState: chip name, password, VID/PID, UI settings, skin picture paths, special PIDs and the image-present flag. LoadUiSettings also fills the dialog directly, and RemovePackageFiles takes the state so it can clear the state's package-derived fields. The reader is therefore bound to the window's state type and its message plumbing. The tests show this: they seed the edits with "initial-password" values just to see which steps ran.

My plan is to have ReadPackageResources return a value carrying packageMode, an optional chipName, an optional codeSecurity, plain password/vid/pid strings, optional settings, and a list of notices. Each notice is either a log line or a message with a caption. I could keep the callbacks and only move the fields out. But then the reader's output would still be split between a return value and the host, and tests would still need lambdas. A notice list keeps the reader free of UI concerns. It also keeps ordering, because the window plays the notices back in sequence through a small ShowNotices helper that routes log lines to AppendLogLine and everything else to ShowMessage. The image still goes in by reference, since loading firmware into it is part of the reading.

The window takes over applying the result. The chip name is applied whenever it is present. The remaining fields are applied only when packageMode is true. That matters because a package whose image has no chip name turns package mode off partway through, and the edit fields must not be overwritten by empty strings in that case. Code security is applied only when the reader provides it. Settings go through a new ApplySettings, which sets m_bSettingsRead, the title, messages and button strings, the check-device command, the bootloader-ID flag and the special PIDs. Skin picture paths now live in a window member, m_skinPicturePaths, instead of in the state. UI_FLAG_IMAGE_PRESENT is set in package mode, as the reader used to do. When no settings are present, the existing defaults stay as they are.

RemovePackageFiles then has to clear m_SpecialPids and the skin paths itself and pass only the temp folder to the reader-side removal. LoadUiSettings becomes a pure function returning settings, and LoadSpecialPids probably returns its list instead of writing into the state. Any warnings it used to show need to come back as notices; I still need to look into how those are surfaced.

The tests should check the returned value directly. With no resource: defaults for password/VID/PID, an empty chip name, no settings, no code security, and no notices. With an image but no chip name: packageMode false, an empty password, and no settings. The example package should yield exactly one notice, the checksum log line, along with settings whose skin paths are all filled and two special PIDs that load cleanly.